按钮1 can be driven by two different row sources: the hub follower under --hub, and the links to the barrage server. Today the monitor knows each of them separately and has its own special cases, such as a gate window wrapper and a check on whether a hub is in use. Both sources should sit behind one common shape, so that the rest of the program can start, click and shut down either one without caring which is active.

HubFollower already has the right members for this: Ready stands in for the configuration gate and enables 按钮1, OnButtonClicked decides on the caption, and Shutdown closes the stream and stops retries. These are plain methods on a standalone class, though, so whatever owns the follower has to treat it differently from the barrage-server side. The other side is the Monitor, with its private GateWindow that forwards every control to learn when 按钮1 is enabled, and with an options.hubUrl check on the box watch. That side is becoming BarrageSource, which takes its rows as a reference.

I am deriving HubFollower from rows::RowSource in rows/row_source.h. I mark the class final and mark Ready, OnButtonClicked, Shutdown and the destructor override, so any drift in signatures fails to compile. Copying and moving stay deleted, which fits an object used through a base reference. Connected is not part of the shared shape and stays specific to HubFollower. The class comment needs a line that names the other source.

A test should drive a HubFollower through a RowSource reference and check that Ready enables the button. It should also check that Shutdown stops any retry. The code that picks between the two sources, probably a factory, still needs a look.